Tests cannot tell when a window actually showed or hid, compared with when code asked for it. Without a timeline of requests and the resulting show/hide events, timing-sensitive window tests stay flaky and hard to diagnose. Tests need an ordered, timestamped record of these moments, including whether each show or hide came from the platform on its own.

Right now ShellWindow::showEvent hooks up screen-change watching once and checks the scale. hideEvent only forwards a WindowEvent through runtime_.raise_window_event. Neither leaves anything a test can inspect afterwards. The Window API records the "asked" side: show, hide, set_focus and close each note a request before dispatching it. TestAccess starts the runtime's moments log and exposes it. What's missing is the "actually happened" side, so I record "shown" and "hidden" with label_ right after the base QWidget handler runs.

I mark a spontaneous event (one the window system sent, not our own show or hide call) with "spontaneous" and leave the detail empty otherwise. That way a test can tell OS-driven visibility changes apart from ones it caused. Reading event->spontaneous() needs the full QShowEvent and QHideEvent types, so I include those headers. I record in the event handlers rather than in show_window(), because only the events prove the change took effect. A test should pin down the order: "show-asked" before "shown", and "hide-asked" before "hidden", all with the right label.